Each calculation page has its own hand-written compute handler that reads its input boxes, calls the core function and writes the result boxes. These handlers duplicate the wiring that the shared calculator table already describes. The pages should instead run their calculation through that single shared path.

Today computeSumAndMean on the average page reads kReadingBoxes with readBoxReadings, calls sumAndMean, and writes the sum and mean into kSumBox and kMeanBox with writeBoxFixed. The repeatability, indication error, drift and common-functions pages each have a near-identical body. Meanwhile calculators.cpp keeps a kCalculators table listing each calculation's input boxes, result boxes and compute button. So the same box-to-function mapping is written twice, and the two copies can drift apart. For this reason I would rather have the table become the single source than keep the per-page helpers in page_handlers.h.

I am making the table's entries keyed by Calculation, with static_asserts that every calculation appears once, in order, with box counts that match what the core reads and writes. Then I am adding a computeIn(window, Calculation) that works from the table. Each page handler becomes a one-line call, for example Calculation::SumAndMean here, and the include switches to calculators.h. One thing I still need to check is that computeIn keeps the fixed formatting for the result boxes on these pages. The common-functions pages used general formatting, so computeIn has to know which style each calculation uses. A test should confirm that each page still produces the same values and text formatting in its result boxes as before.